Printed and PDF report pages cannot show room pictures. A page holding pictures is treated as markup the sheet cannot draw, so it never gets a proper paper layout. Pictures should appear on paper at their intended width, keeping their proportions. A room's title bar should never be left at the bottom of a page with its picture on the next one.

Today a SheetCell carries only text and a lead with alignment, borders and shading. ReportSheet's `complete` flag is documented as false whenever the page holds pictures or free layout. Any page with room pictures therefore falls out of the sheet path. I'll give SheetCell an image and a target width, both defaulted so existing cells are unaffected, and narrow the `complete` comment to free layout only. In the painter, a picture's size on paper is the lesser of its target width and the cell's room, with the height taken from the picture's aspect ratio. A null or zero-width image gives no size. The picture's height feeds rowHeight, and the cell draws the image and returns early.

To keep a title row with its picture row, I'll put a keepWithNext flag on SheetRow rather than merging the two into one row. The page-break check then adds the next row's height when the flag is set and a next row exists. A break still needs y_ > 0, so a pair taller than a whole page still prints. The page composer must now build these cells and rows; that still needs a look. Tests should cover aspect-ratio scaling and clamping to the cell, a null picture leaving height unchanged, and a title row moving to a new page together with its picture.